Today the WD1 reader can only step through a file by decoding every event in full, which means reading and allocating all of its samples. Tools that only need the headers, such as indexing, counting or scanning events, pay for sample data they then throw away. They also fail on events whose samples are too large to hold, even though the header is fine. I want a way to walk the file header by header that skips the samples without reading them, and that otherwise behaves exactly like normal reading. I also want a way to see the current offset and the file size, so progress can be reported.

Right now WD1Event bundles the six header words with a SampleVector<uint16_t>, and next() goes through a private decode() that reads the header, checks it, and reads the samples. Nothing lets a caller take the header without paying for the samples. So I am splitting the header fields into a WD1Header base and having WD1Event derive from it. A header-only path can then return WD1Header, and existing code that uses event.board_id and the other fields keeps compiling. Next to next() I am adding skip_next(), which gets past the sample block with EventStream::skip_block instead of reading it. Because nothing is allocated, an event whose samples cannot be held does not count as an error on this path.

The main risk is that the two paths drift apart. So instead of writing a second decoder, I am turning decode into a template over the output type and a take_block callable. The header reading, the size checks, the end-of-data rule and the failed_ flag all stay in one place. The only part that differs is how the block is consumed. The sample arithmetic moves into a public constexpr sample_count: it works in int64 and clamps a non-positive payload to zero, so sizes 23 to 25 give zero samples and an odd payload truncates. The existing next() body needs reworking onto the template. I also need to check that skip_block reports end-of-data in the same way the sample read does.

Tests should check that skip_next() and next() give the same header values, the same outcome kind, the same position() afterward, and the same failed state. They should cover normal events, truncated samples, a truncated header, sizes 23, 24 and 25, and an odd payload. They should also cover a size whose samples could not be allocated, where skip_next still succeeds. position() and file_size() are thin pass-throughs, so a quick check on a regular file is enough.